When a program writing a text file is killed or crashes, the hidden temporary file it was writing beside the target stays in the folder for good. Over time these leftovers pile up in the data folder. I want stale temporaries from writers that are no longer running to be cleaned away. Temporaries belonging to a live process, including the current one, must be left alone. I also want the error text shown when a file cannot be written to come from the project's common way of describing system errors, so it matches the other messages.

TextFileWriter writes through a hidden sibling of the target and then renames it into place, so the rename never crosses file systems. When everything goes right the temporary disappears. When the process dies partway through, though, nothing ever removes it. The temporary names already follow the pattern ".<target>.<pid>-<n>.tmp", so each one records which process made it. I'll add a free function, removeStaleTemporaryFiles, that lists the folder and parses that pid out of every name. It takes the text between the last dot and the last dash, using std::from_chars, and rejects the name unless the number fills that whole span. For each pid it asks kill(pid, 0). The file is removed only when the answer is ESRCH, meaning no such process exists.

I prefer checking for a live process over checking the file's age, because a slow write that is still running should never lose its temporary. Any other result means the file stays: a successful kill, or EPERM, which means the process exists but belongs to someone else. Our own pid is skipped outright. Names that don't parse map to pid 0 and are ignored, and that includes a target name that happens to contain dashes but no valid number. Directory errors stop the scan quietly, and a failed remove is ignored too, because cleanup must never make the real work fail. A reused pid could keep a stale file around longer than needed, and that outcome is harmless. Someone still has to call this, probably when the data folder is opened.

Separately, fail() should build its message with systemErrorText rather than strerror, matching the reading side. Tests should check three things: a temporary carrying a dead pid is removed, one carrying our own pid survives, and names that are malformed or unrelated are never touched.